The headless back end's frame capture writes each presented frame as a PNG with the default, slow compression. That is about 35 ms per 640 x 480 frame, too slow to keep up with play. Capture needs a much quicker encoding. Other PNG writes should keep producing small files.

Today WritePng always runs libpng with zlib's default level and libpng's adaptive row filters. Present calls it for every frame when a capture directory is set, so capturing stalls play. Game frames hold long runs of equal pixels, so level 1 with no row filter should cost about a fifth of the time and give files of about the same size. I don't want to make every caller pay for that, and I don't want to lose the small-file behaviour. So I'm giving WritePng an encoding choice that defaults to Small. Existing callers then stay as they are, and only Present's capture passes Fast. The fast path sets only the compression level and the filter, before png_write_info.

The test should check that both encodings give back exactly the pixels written. I'll round-trip through the test ReadPng and compare width, height and every pixel. I'll use two images: a game-like one of flat runs with sparse noise, and pure noise. Pure noise defeats the run-friendly settings, so it checks that Fast stays lossless even when it compresses badly.